The test support helpers only build on POSIX hosts. They make scratch folders with mkdtemp and turn paths into the runtime's form through the win32 host-path code. That blocks a Windows build of the tests and of a probe that compares imaging output between the two systems. These helpers need to work on both.

Right now the shared TempDir source does two things that only work on POSIX. The constructor builds an "orv-test-XXXXXX" template under temp_directory_path, calls ::mkdtemp on it, and throws runtime_error if that fails. WinPathOf hands p.string() to win32::FromHostPath. On Windows there is no mkdtemp. Going through the emulated host-path translation is also probably wrong there, because the path is already in Windows form. The destructor, Write and ReadFileBytes use only std::filesystem and fstream, so they are portable as they are.

My plan is to keep this file as the shared part and move the constructor and WinPathOf into per-system sources, temp_dir_posix.cpp and temp_dir_windows.cpp. That seems cleaner than #ifdefs spread through one file. After the move, the cstdlib, stdexcept and host_path includes are no longer needed here. The build files still have to pick the right source for each system. The probe's convert command, which calls testsupport::WinPathOf(file), has to work on both. A test should check that two TempDirs get distinct folders that exist, and that WinPathOf of a written file can be opened.